When the service's TCP port is already taken by another program, pressing 启动服务 still sets the title to "waiting" as if the service were running. The same happens with 重启服务. Nothing tells the user that the bind failed, and pressing the button again does not retry. The user should see the failure in the title and in a message. Starting again, once the port is free, should actually start the service.

Today StartService creates the server on the first call and sets the title to waiting. Every later call changes nothing and returns false, and the dialog then only shows the monitor. Whether the server really listens is never checked. So a taken port shows as success, and a second press cannot recover because the server already exists. ResumeService likewise restarts the beacon and arrivals and sets the title to waiting.

I'm making "exists and listens" the real condition. A private Listen helper does the bind and reports failure through the title and a ShowMessage. StartService returns true only when the server listens. While it doesn't listen, StartService and ResumeService try again, so I'm not recreating the server from scratch. A public Listening() lets the dialog and tests ask directly. The header comments need updating to match.

The dialog probably needs a "start failed" title, and the start button text must stay 启动服务 until listening succeeds. A test should occupy the port with a QTcpServer and then check several things: the failure title, the monitor line, the prompter message naming the TCP port, and that the stop/resume buttons don't pretend to succeed. It should then close the blocker and confirm that pressing start again yields the waiting title.